The device-sequence code repeats itself: each sequence spells out its own waiting state, its log opening and closing lines, and its own small builders for factory-set commands that need no special handling. The text-reading helper's name also suggests it only reads COM settings. Consolidate this without changing behaviour, so new sequences stay consistent.

Every sequence prepares a command and then waits for its outcome. Its Sequence entry records where the waiting state goes on a reply and where it goes without one. The waiting state itself is probably written out as a literal in each sequence, and the separator lines around each sequence's log are probably built separately too, so a typo in one place would split the state machine or the log format quietly. I'll add one class-level constant, WAITING_STATE, set to 1000, plus a static separator(bool closing) that gives the opening or closing line. I'm choosing a constant and a helper over a per-sequence field, because the waiting state is the same for all sequences. A field would invite them to drift apart.

Some factory-set commands are only a code, an expected reply and an optional payload. For those, a static inlineCommand returns a Build, so I don't need a hand-written lambda each time. comText becomes lockedText, because what it really does is read text under the data lock, and its callers need renaming with it. A test should check that each sequence still enters and leaves state 1000 on a reply and on a missing one. It should also check that the log opens and closes with the same lines as today, and that inline commands produce the same code, payload and expected reply as the builders they replace.